The test page server always listens on 127.0.0.1 on a port it picks itself. Tests and benchmarks that want pages served from another loopback address, or on a port they choose, have no way to ask for that. I want the server to be constructible with a given loopback address and port, while keeping today's default of 127.0.0.1 on a free port. The URLs it hands out, and its stop-then-accept-again behaviour, should follow whichever address it was given.

Right now the constructor calls listen with QHostAddress::LocalHost and port 0, then records serverPort() in port_. accept() hard-codes LocalHost again when it re-listens on port_. url() builds its string from a literal "127.0.0.1". So the address appears in three places, and nothing lets a caller choose it or the port. A benchmark that wants several distinct hosts, probably so the browser treats pages as coming from different sites, cannot get them from this class.

I'll add a constructor that takes a QHostAddress and a port, and store the address in a new address_ member. listen(), accept() and url() all use that member, so the three places cannot drift apart. The existing parent-only constructor delegates to it with LocalHost and 0, so current callers behave as before. Port 0 still means "pick a free one", and port_ is still read back from serverPort() after listening. A fixed port passes straight through. If the bind fails, port_ comes back 0, as it does today on failure. url() formats address_.toString() in place of the literal. For 127.0.0.1 that gives the same string as before. For other IPv4 loopback addresses it gives the right host. Whether IPv6 addresses would need brackets in the URL still needs a look before anyone relies on them. I'll also update the header comment so it mentions the new option.

A test should pin down four things. Default construction still yields an http://127.0.0.1:port URL with a nonzero port. Construction with another loopback address and an explicit port serves a page at the matching url(). After refuse(), connections are refused, and accept() rebinds the same address and port. Passing 0 as the port still gives a usable free port.